Every call on an IO object pays for several checks before its method runs. It loads the thread's entry and tests it for null, reads the process-wide "callers must fence" flag from a shared cache line, and checks nesting depth. IO methods are short and called constantly, so this overhead is visible. I want the common case, a registered thread in a process that still has its asymmetric barrier and is not nested too deep, to be decided by a single comparison on the thread's own data. The close/barrier protocol and nesting errors must stay exactly as correct as they are now.

Today `this_thread` is null until a thread's first call registers it, so every entry into an IO frame has to test it. The decision between the plain path and the fenced one comes from the global `fenced` atomic, which every call reads from a line it shares with no thread's own data. On top of that, the chain depth is compared against `ThreadCalls::kDepth`. That is three tests, and one of them is a load from shared memory. `barrier()` flips `fenced` when membarrier is lost, and `barrier_after_fork_child` flips it when a forked child cannot register.

My plan is to give each `ThreadCalls` its own threshold: calls at a depth below it take the plain path. It starts at `kDepth` and drops to 0 when the process becomes fenced. A single `depth < threshold` test then rules out a fenced process and a full chain together. The field lives in the entry's cache line, which calls already write. I could have kept the global flag and only removed the null test, but that keeps the shared-line read and the extra compare, and those are what I want gone. For the null test, I make `this_thread` point to a static sentinel entry whose threshold is 0. An unregistered thread then falls to the slow path, and the slow path registers it.

The ordering argument has to survive the change. Whatever switches the process to fenced (`barrier()` on loss, or the fork child) has to set every existing entry's threshold to 0, and do it before `process_barrier()` drains callers that are past their store. Both sites already run under the table lock, so I route them through one function that sets `fenced` and walks `table().threads`. `register_thread` seeds a new entry from `fenced`. It probably runs under that lock too, which would make a relaxed read enough, but I should check. `publish_fence` in `BlockedOn` should read the entry's own copy, so it now takes `t`. The fenced slow path does the depth check and raises `nested_too_deep`, stores into the chain, and then issues a full fence before the closed check.

The sentinel must never be written. Every place that writes through `this_thread` or treats null as "no call yet" has to use a helper that maps the sentinel back to null. That covers the wake handler's `mark_woken`, the woken-self check in `close_record`, `signal_mask_changed`, and the fork child's tid update. `thread_exit` resets to the sentinel instead of to null. In the fork child, the loop that resets other threads compares against `this_thread`. That still works when the forking thread was never registered, because the sentinel is not in the table.

Other files change with this. The hot frames take the receiver and read the record themselves. They test the threshold and jump to a cold slow frame when it fails. `free_record` becomes `close_for_release`, and IO objects are laid out so that a call's reads share one 128-byte block. The comment at the top of the file needs a line saying each caller reads `fenced` from its own entry, which the switch writes under the lock before the barrier.

Tests should cover the following. A thread's very first IO call works and registers the thread. A wake signal arriving before registration leaves the sentinel untouched. After the barrier is lost, the `calls_fence` hook, now reporting the calling thread's own copy once it is registered and the global flag before that, reads true on threads that already exist and on threads created later. A forked child with membarrier refused is fenced. Nesting up to `kDepth` still fails through `nested_too_deep` on both the plain and the fenced path. A thread that exits and a new thread that reuses its entry get correct thresholds.